The glyph roll, paste and clear commands write straight into the image buffer held on the editor state. The direction of a roll is passed as a bare number from 1 to 4 and parked in a state field until the roll finishes. Image changes therefore happen outside the document that is meant to own the file content, so undo and redo cannot see or reverse them. These commands should change the image only through the document. A roll should take its direction as a named value, and the editor state should keep no leftover roll direction.

Today RollCommand takes a std::uint8_t, returns early if it is outside 1..4, and stores it in state.RollDir. RollCharImage then walks either one character or a page of kCharsPerPage characters. For each one it calls RollOnce, which switches on state.RollDir, and afterwards resets RollDir to 0. ReadCharImage and WriteCharImage take only the state, so every write lands in state.ImageBuf. PasteCharImage and ClearCharImageCommand write the same way when AutoWrite is on. Because the image content is being moved into a Document with its own journal, these direct writes go around it, and undo cannot restore what a roll or paste changed.

My plan is to thread a Document& through RollCommand, RollCharImage, PasteCharImage and ClearCharImageCommand. Reads use document.Content() and writes go through WriteCharImage(state, document). I am replacing the number with a RollDirection enum (Left, Right, Up, Down) passed as a parameter instead of stored on state. A fixed set of four makes the range check and the default branch of the switch pointless, and the value only matters for the length of one call. Keeping RollDir on state would mean a caller has to set it before the call and the roll has to clear it afterwards, which is easy to get wrong. The page walk and the other per-character steps stay as they are. That includes restoring CurOffset after the loop, the per-character ApplyAutoWidth, and writing when AutoWrite is on or in page mode.

Callers elsewhere need updating: the session or dispatcher that builds a direction from a key, and tests and fuzzers that set RollDir or read ImageBuf. A fuzzer that used to pick `% 6`, deliberately feeding invalid directions, can now only produce the four valid enum values. Its check changes to assert only that CurOffset is unchanged. Anything that wrongly converted an out-of-range byte to the enum would now fall through the switch and do nothing, so the conversion point probably needs a look.

Tests should pin several things. A left roll with auto-width should wrap the column and leave document bytes unchanged when AutoWrite is off. A page roll should rewrite all characters on the page in the document even without AutoWrite, and leave bytes outside the page alone. Undo after each command should restore bytes, glyph and position, and redo should reproduce the result exactly.